There is no way to see what the program is doing on the LAN while it runs. A user should be able to press Ctrl+M from any window of the application and get a LAN monitor window. Pressing it again should bring the same window back to the front rather than opening a second one. This lets support staff watch LAN activity and the session's centrals without leaving their current work.

Today MainProgram builds the main window, its pages and the frame in its constructor, and it may start the journal. Nothing in it offers a LAN monitor view. I want a lazily created monitor window that has one owner. MainProgram keeps a raw MonitorWindow pointer, and the main window is the Qt parent, so the object tree frees it. The teardown in ~MainProgram, where m_window is reset before m_cameraLink and m_kivo, should then take the monitor down with the main window. It is probably worth checking that nothing the monitor holds outlives that order. openMonitor creates the window only if m_monitor is null. It passes LanMonitor::process(), the main window, and a lambda that returns monitorCentrals(m_session). Then it shows, raises and activates the window and returns a reference to it. The lambda asks for the centrals each time, so the list follows the session as it changes. Taking a snapshot at creation would go stale.

The shortcut is a QShortcut on the main window with Qt::ApplicationShortcut context, so Ctrl+M works even while a dialog or the monitor itself has focus. A plain menu action would only fire from the main window. The header needs openMonitor and a monitorWindow accessor that returns null until the first open. Tests should check that monitorWindow() is null at first, that two calls to openMonitor return the same object, and that the window is visible after the call.